The shared test fixture is called `Session`, but what it actually builds is the whole editor window: a temporary folder holding a sample dialogue file, a scripted platform, the editor and its form. The bare name does not say that. It reads as if it could mean any session at all, and it takes a short, general name that other test helpers may want. Rename the fixture so its name says it drives the editor window. Every UI test suite that uses it should read the same way afterwards. No test should change what it checks.

The fixture template lives in dlg::test. It takes a `Platform` that defaults to `ScriptedPlatform` and owns four things: a `TempDir dir`, the platform, an `Editor ed` built on that platform, and an `EditorForm form` built on the editor. Its constructor puts `kFerry` into the folder as ferry.dlg, creates a "sub" folder and goes on to load the form. So every test that declares `Session<> s` gets a real window to click, type into and inspect through helpers like `W`, `Type`, `Line` and `DoubleClick`. The name `Session` says none of this. It is also generic enough that it probably collides, in a reader's mind or later in the code, with other kinds of test setup that have no window.

I will rename the struct and its constructor to `WindowSession`. I considered keeping `Session` as an alias so callers would not need touching. I rejected that because the aim is to stop the generic name from being used for this fixture. An alias would leave both spellings in use and keep the old name taken. A plain rename across every user is mechanical, and the compiler will catch any use I miss.

The users are spread over several suites: the conversation window, find in files, keyboard, menu bar, play window and the main editor window tests. Each one has a `using dlg::test::Session;` line to update, plus a few less obvious spots:
- the conversation window's quit test builds the fixture through `std::make_unique<Session<>>()`;
- the size-and-place test declares the fixture twice in nested scopes, so that the second one reads back what the first one stored;
- the play window suite has a free helper `Open(Session<>& s, ...)` whose parameter type must follow the rename;
- that suite also declares a second fixture named `again`.

Any other file that includes the fixture header and names `Session` still needs a look. The `Beside` helper template in the same header is unrelated and stays as it is.

Nothing the tests assert changes. The template argument and all member names (`dir`, `platform`, `ed`, `form`) stay the same, so no test body needs any edit beyond the type name. What must hold afterwards is that every suite compiles against `WindowSession` alone, with no leftover `Session` spelling. The tests that build two fixtures in turn must still see the stored window geometry carried from the first to the second, since that depends on the fixture's lifetime and not on its name.